Rendering many turns to pictures in one batch is slow, because every saved picture is forced to disk on its own before it is renamed into place. Batch saves should be able to skip that per-file flush and make the whole set durable with one flush at the end. Ordinary single saves should keep their current guarantee.

Today FileReplacement::Commit always calls fsync on the temporary file before closing it and renaming it over the target. That means a late write error shows up at commit time, and the file is durable. For the epoch renderer, which writes one picture per turn, that is one fsync per file, and the fsyncs probably dominate the run time. I want Commit to take a choice with a default of syncing now, so every existing caller keeps its behaviour. I'll thread that choice through Surface::SaveBmp, Surface::SavePng and EpochRenderer::Render. I'll also add a free function that opens a path and calls syncfs on its file system, so the batch can make everything durable once at the end. The mode and owner handling and the close/unlink error path stay as they are.

There is a cost with the deferred mode: a write error reported late is no longer caught per file in Commit. It comes out of the final syncfs as a FileError for the path given. The open in the sync function uses O_CLOEXEC, and errno is saved before close. Render also changes: it calls editor_.SavePicture with the sync choice instead of setting ui_.year and running the N9Click dialog command. I need to check that SavePicture exists and does what that dialog command did. Tests should cover three things. Commit with the deferred mode still replaces the target with the right mode. The default still fsyncs. The sync function throws FileError for a path that does not exist.